The Turkish error messages shown to whoever starts the program are typed out as literals in several places: window checks, Win32 failure helpers and text conversion. That makes them hard to review, keep consistent or translate. Wording should be defined in one place and reused everywhere.

Right now missingControl builds its message from two Turkish fragments around the control name. The menu-number check in checkWindow ends its message with another literal after the quoted item name. The Win32 failure helper and the conversions' shared conversionFailed helper each repeat " başarısız oldu: " on their own. The same phrase lives in more than one spot and could drift apart. I am moving every fragment into a shared texts header under core and referring to it by name. A fragment that wraps a name splits into a before part and an after part. The message stays a concatenation instead of a format string, so the runtime behaviour and the final text should stay byte-for-byte the same.

In the conversion file, the what parameters and the kWhat constants change from const char* to std::string_view so they can accept the new constants. The simple quote characters stay inline here. A test should pin down the exact strings. A missing control, a duplicate or out-of-range menu index (below 0 or above 0x7FFF), and a forced conversion failure should each produce the same text as before. Other literal messages in the project probably need the same move, and that still needs a look.